Fields laid out in Qt Designer files get their date, hours, minutes or read-only behaviour from helpers whose "as…" names read poorly. Worse, the date helper always overwrites the tooltip, so a hint written in the layout file is lost. A date field should keep its own hint, and the helpers should have clearer names.

Today asDate applies the 99/99/9999;_ input mask, unconditionally sets the tooltip to "jj/mm/aaaa", and fits the width. That was fine while no date field carried a hint of its own. As forms such as the client form move their panels into .ui files, a designer may write a more specific tooltip there, and asDate silently replaces it. So I only set the default hint when toolTip() is empty. A field whose tooltip is left blank in the layout file still gets the generic hint, which is the right fallback. The mask and the fitted width are applied in both cases.

While I am in this code, I rename the asReadOnly/asDate/asHours/asMinutes family to setup…, which says better what happens to an existing widget. I also place the factory functions after the setup routines they call. Every caller has to follow: the equipment form's setUpFields, and probably other forms that still need a look. A test should check that a preset tooltip survives setupDate, that an empty one becomes "jj/mm/aaaa", and that the mask is applied either way.